The dark-palette screenshot tests only compare the grab with a stored reference. A control that a dark desktop still draws light passes unnoticed once its reference is recorded. The dark check should fail outright when any control in the window is drawn light, so dark-mode regressions surface.

Today compareGrabLightAndDark compares the window with the reference, switches the application palette to darkPalette(), and calls compareWindowWithReference for the "-dark" name. It then restores the light palette and asserts. That only tells me the dark picture still matches whatever was recorded. A stock control that keeps light palette roles on a dark desktop gets baked into the reference and stays there. I want a second, independent check on the same dark frame: inspect the controls in the window and list any drawn light. That helper goes in a header I'll include, ControlShades.h. To do this I grab the window once myself, after processEvents so the palette change is painted, and feed that single image to both compareWithReference and the shade check. That way both judge the same pixels.

I restore lightPalette() before either QVERIFY2. An early return on failure must not leave the dark palette set for later tests. Each failure is reported with its own detail, though a dark mismatch returns before the light check is reported, and the light offenders are joined by newline. More views now call this helper: the expanded popup, the hotkey recorder, the switcher and the open schedule list. Each of those dark references needs recording. A source-level check is also worth adding, one that forbids stock controls, named font families and set palette roles in QML, so the rule holds before any pixels are drawn.